SVG pictures that contain "image" elements currently go through to the framework's SVG reader unchecked. For embedded image data, the reader hands the bytes straight to the image decoders. For links, it reads files from disk. It also scales each image to whatever size the element requests. None of that is behaviour we want to trigger from arbitrary SVG input. Any SVG with an "image" element should be refused before it reaches the reader, in the same way we already refuse cyclic id references and truncated path data.

svgReaderCanTake already walks the whole element tree once in collect. During that walk it gathers elements by id and the references each id-bearing ancestor makes. It also sets pathDataComplete to false when a "d" attribute ends in a bare H or V command. After the walk, an incomplete path returns false immediately, and only then does the depth-first cycle search over references run. Nothing in the walk looks at element tag names, so an "image" element passes through and the reader acts on its href, embedded data or linked file, at whatever width and height the element gives.

The simplest fix is a second flag, set during the same walk, in the spot where each child is already examined. I compare getTagNameWithoutNamespace() to "image" so that a prefixed tag like "svg:image" is caught as well. Then I fold the flag into the early return beside pathDataComplete, which keeps the cycle search for pictures that pass both checks. I could try to validate the href or cap the requested size instead, but that means duplicating what the reader would do with the data. Refusing the whole picture is consistent with how the other two kinds are treated. The comment above the function, which lists what is refused, should grow from two kinds to three.

Tests should pin down a few cases. An SVG with a nested "image" is refused, whether the image carries a data URI or a file link. A namespaced "svg:image" is refused too. An otherwise identical SVG without the element is still accepted.